How frequencies and memory channels are laid out is written out as bare numbers in several places. The 11 Hz digits are split into 5 MHz digits and 6 fraction digits by hand in the memory report and in a display helper. The CAT answer reader takes its digits from position 3 and finds the ";" at kFreqDigits + 3. Channel code repeats 10, 100 and bank * 10 + slot. A change in one place can silently disagree with the others. I want each layout described once, in the shared header, with every user going through it and the output unchanged.

Today `displayFrequency` builds the 5 MHz digits, a ".", then the right 6 digits, and strips leading zeros. `reportFrequency` gets two pieces that `channelReportLine` cuts from the record itself with `midText(record, at + 1, 5)` and `midText(record, at + 6, 6)`. `followFrequencyAnswer` reads `midText(C.replyText, 3, kFreqDigits)`. So the same cut is spelled out three ways.

I'll give the header one function that turns 11 Hz digits into "ddddd.dddddd" with the zeros kept, and one that pulls the Hz digits out of an "FA…;" answer. `reportFrequency` then takes the whole digit string from `recordDigits` and splits the text at the point. It already drops leading zeros through `plainNumber(textInt(...))` and trims trailing zeros itself, so keeping zeros in the shared form costs it nothing. That is why I keep zeros rather than reuse the zero-stripping `displayFrequency`. Its only use I know of is `recallChannel` filling `R.freqDisplayText`, and I'm dropping that. The frequency answer probably refreshes the display through `updateFrequencyDisplay` anyway, but that still needs a look. The answer positions become `kFreqDigitsAt` and `kFreqAnswerLength`, so `kFreqAnswerEnd` stays 14 (3 − 1 + 11, plus 1).

For channels, `kChannelCount = 100` lives in an anonymous namespace of the channel code. I'll move the bank and slot counts and `channelIndex` into the header. Then `storeChannel`, `recallChannel`, `channelStep` and `writeMemoryReport` all share them, including the modulo wrap in `channelStep`.

Tests should pin down these cases:
- `mhzText("00007100000")` gives "00007.100000".
- `reportFrequency` still gives "7.1" for that input, and "0.5" for "00000500000".
- `frequencyDigitsOf("FA00007100000;")` gives the 11 digits, and a short reply gives only what there is.
- An answer with ";" at the 14th character is still accepted, and one elsewhere is rejected.
- `channelIndex` equals bank * 10 + slot.
- `channelStep` still wraps from slot 9 to 0 within a bank.